The tool's decode and render commands cannot handle recordings (.REC files). A user has no way to decode or draw one frame of a recording, or to learn how many frames it holds. Decode should be able to print a chosen frame, or the frame count, as JSON. Render should draw a chosen frame as the A-scan picture. The help text must describe these forms of the commands.

Today the subcommand table lists "decode [--id IDENTIFIER] [--lang NAME] FILE" and "render [--id IDENTIFIER] FILE -o OUT.png". Both commands send the path through DecodeInstrumentFile. A recording is a frames file that sits beside its parameter set, so that path has nothing meaningful to give back for it. I am adding frame handling to RunDecode and RunRender. Decode accepts --frame N or --frames, and render accepts --frame N. Both go through DecodeRecordingFrame, which places one frame behind the parameter set, the way playback does. Recordings are detected by the path ending in "REC". The flags are refused for any other file, and a recording given without a flag is refused too. A frame number has to parse and be at least 0. Decode rejects --frame and --frames given together.

That leaves the help table in this file, which still shows the old synopses. The two usage lines become long, so I split each entry. The synopsis goes on one line, then a newline, and the description follows, padded to the same column that the download entry already uses. The decode description also says it can print a recording's frame or its frame count. A test should check that the help output shows the new synopses and that the descriptions stay aligned.